The Maya space-conversion tests keep their own private helpers: a vector-near assertion, a builder for a row-major Maya world matrix, and a generator of random orthonormal Maya frames. New tests for the face-rig import code that places controls from Maya world matrices need exactly the same helpers. Copying them into each test file would let the copies drift apart. The helpers should live in one shared place that every Maya-related test can use, and the conversion tests should keep the same coverage and results.

Right now the anonymous namespace of these tests defines a Tolerance of 1.0e-9, an ExpectVectorNear that checks X, Y and Z with EXPECT_NEAR at that default, a MayaMatrix that packs three axis rows and a translation into a 16-float row-major array with 0, 0, 0, 1 in the last column, and a RandomMayaFrame. RandomMayaFrame draws three angles in [-180, 180], scales the pitch by 0.49 to stay away from gimbal lock, and returns the quaternion's X, Y and Z axes. The new library entry points, such as ConfigureOnFaceControlFromMayaData and ConfigureBodyControlRotationFromMayaMatrix, take the same kind of Maya world matrix, so their tests need the same fixtures.

I'm moving these three helpers into a shared MayaTestFrames header and pulling them back into this file's anonymous namespace with using-declarations, so the test bodies can keep calling them unqualified. The alternative of keeping a copy in each test file is what I want to avoid. MayaTransformPoint stays local, because only these tests use the row-vector point transform. The <random> include stays as well, since the tests still create std::mt19937 and pass it to RandomMayaFrame.

The shared versions must behave exactly like the ones I'm deleting. That means the same float casts, the same row layout, the same 0.49 pitch factor and the same distribution, so that seeded random tests produce the same frames. It also means the same default epsilon. I also need to check whether any test here uses Tolerance directly rather than through the default argument. If one does, it needs the shared name or a local constant. The test to pin down is simply that the existing conversion tests compile and pass unchanged against the shared helpers.